Two failures reach the player badly today. When a game archive is a truncated copy, the error output should name each entry that was lost, one line per entry, so the user can see what is missing rather than being told only that the archive is faulty. A save folder that cannot be a folder, such as a plain file given through ZUVERIDE_SAVE_DIR, --save-dir, or --play-mission's --save-dir, should stop the run with a clear error before anything is played or saved. A save folder that simply does not exist yet should be created.

I want both behaviours covered at the program level, by running the real binary the way a user would. As far as I can tell, the program probably reports a truncated archive as a single failure or not precisely at all. A bad save location is probably only noticed late, when the first save is attempted, after the game or a developer command has already run. The per-entry reporting has its exact wording pinned at the archive-reader level: "[error] LIB/ENTRY: offset N lies beyond the archive's end (SIZE bytes)". A stored entry that straddles the cut is read up to the cut rather than failing. What I still need is proof that this reaches the user's standard error when the whole game loads.

For the archive test, I write the synthetic game, shrink the soldier archive to 2400 bytes with resize_file, and run a 200-tick simulated mission. I don't match an exact list of lines. Which entries fall past 2400 bytes depends on how the synthetic game lays out its archive, and tying the test to that layout would make it brittle. Instead I scan standard error for every line that starts with "[error] " and the archive name. Each such line must carry a slash after the name, so it names an entry, and must end with " lies beyond the archive's end (2400 bytes)". There must be more than one such line. A single archive-wide message then fails, and so does a reader that stops after its first bad entry.

The save-folder test is a table of cases. Each case differs only in the command words, the value of ZUVERIDE_SAVE_DIR, the expected exit code, and how standard error begins. I only check the start of the message, because the tail after the colon is the system's explanation and varies. When the folder comes from the environment, the message ends its prefix with "(ZUVERIDE_SAVE_DIR)", so the user knows where the path came from. The plain --save-dir form has no suffix. --play-mission keeps its own prefix, "play-mission: cannot create the save folder", matching how that command already names itself. All four failing cases exit with 1.

The unset environment case matters. I pass the bare name "ZUVERIDE_SAVE_DIR" to runProgram to mean "unset it", so a developer's own shell setting cannot leak into the cases that rely on --save-dir. The success case points the environment at "new/saves", two levels that don't exist yet. The run must exit 0, and the folder must exist afterwards, so creation has to make the parents too. Between cases I remove "new" and any "x.bmp" so one case cannot satisfy the next.

To show that the run stops before anything is played, I include the game itself, started with --original and asked for a screenshot after 0.5 seconds. The check is that x.bmp never appears in any case. The difficulty screen with a key script that quits is a cheap way to reach a real interactive screen without playing a mission.

Making these pass needs work elsewhere. The archive reader must report each out-of-range entry with its offset and the archive size. The save folder must be checked and created at start-up, both for the environment path and for --save-dir. The play-mission command needs the same check on its own option. I'll need to confirm where each of these currently resolves the save path.